The bot harness's level runner always drives the level itself: it plays a working day, a laboratory or a map to its end, and it handles the day summary. I want a way to let someone else, such as a scripted or interactive player, make each step of a level. The runner should still report the day's money, cured, lost and summary title, and should stop when the level ends or the time limit runs out.

Today playLevel loops while the game is alive, the level is still the start level, and the elapsed frames times BotGame::kFrameMs stay under limitMs. Inside that loop it does its own stepping: for a day it reads money, cured and lost from the level, and it handles the summary itself. There is no way for a caller to supply the actions, so a custom player can't use the loop's bookkeeping and exit conditions. I'll add an optional std::function argument, defaulting to nullptr, so existing callers don't change. When it is set, the loop keeps recording day stats until getSummaryShown turns true. At that point it marks the result finished, takes summaryTitle, and notes the frame. Then it calls the player and moves to the next pass, skipping the built-in path completely.

Since the summary is left to the player, the loop needs a fallback so it can't spin forever. It breaks once more than 3000 frames have passed since the summary appeared. The usual exits still apply: the level changes, the game dies, or the limit is reached. If the player never advances frames, frameCount never moves and the limit can't trigger. A test should pin down that the player runs every pass. It should also check that the stats freeze at the summary, that finished and title get set, and that the loop exits after the grace window.